The compile benchmarks cover scripts with many functions, but not functions that end up as callable routines, such as ones that call a script function. That per-function compile path has no measurement. I want a benchmark at large function counts so regressions there show up.

The benchmark file has BM_CompileManyFunctions, which builds a script of many functions and times its compilation through CompileRepeatedly at 10000 and 100000 functions. As I understand the compiler, simple functions are probably generated in place at the call site. A function that calls a script function gets a routine of its own and is called instead. That second path has its own per-function cost, and nothing measures it.

I'll add a generator that emits nCount functions named f0, f1 and so on. Each one returns x plus its index and, when x is below zero, calls itself. The self-call is enough to force the routine path. The condition means the call never runs for ordinary inputs, so compile cost stays the focus. SumModule then sums f_i(u) over all of them so that every function is referenced. The benchmark reuses CompileRepeatedly and the same Args and millisecond unit as the existing one, so the two are directly comparable.